Our code spells the "URL" acronym two ways. Some identifiers use "Url" (openUrl, feedUrl, enclosureUrl, UrlOpener, the mail-link helpers) and others capitalise it fully. Searching and reading suffer, and newcomers keep guessing wrong. Please settle on the all-caps "URL" spelling for every URL-related name across the app, tests and the appcast parsing code, with no change in behaviour.

In the appcast reader, readItem keeps a local QUrl named enclosureUrl and passes it by reference to readEnclosure. readEnclosure fills it from the enclosure's "url" attribute through webLink, and it takes version and shortVersion from the same attributes when they are still empty. Once the loop ends, the enclosure URL becomes item.downloadPage only if no download page was set. Nothing is wrong there. The only problem is the "Url" casing, which no longer matches the project-wide move to "URL": openURL, feedURL, URLOpener, supportMailURL, appcastURL and others.

The rename in this file is purely local: a parameter and a local variable. So it cannot break callers, and webLink and attribute stay untouched. The wider sweep is what needs care. Every use of the renamed service members and options (openURL on the content view and scrub sheet services, appcastURL, the AppcastUpdater feedURL accessor and constructor parameter) must move together, or the build breaks. I'll also rename test names that spell it "Url" for consistency. No new test is needed. The existing appcast and service tests should pass unchanged, which shows behaviour is the same.